The messages that explain an exceeded import table limit (too many rows, too many columns in a row, too many cells) are fixed English sentences. They should appear in the person's chosen interface language like the rest of the UI. Each sentence still has to name the limit, placed where that language's grammar needs it.

Today table_limit_text builds each message by joining English fragments around std::to_string of limits.rows, limits.columns or limits.cells. A translator cannot reorder the number or reword the sentence, and nothing goes through the UI text table. I'm moving the three messages into that table as entries whose text marks the limit with "%1". The code then calls fill_ui_text with the number as the single value, so each language places it where its sentence needs it. Translating just the fragments around the number would keep English word order, so I'm not doing that. The none case keeps breaking out of the switch as before.

This file needs translations/ui_texts.h. The entries and their translations are set up alongside it. A test should check that each exceeded limit gives the loaded language's sentence with the number filled in, and that English output keeps the old wording.